Tests that lay out a scene with the UI test fixture run only the polish passes. The size and layout events that the real window raises after each frame's layout never fire under the fixture. Handlers that change the layout from those events go untested, and tests see layouts the app would never show. The fixture should raise those events the way a frame does.

Today UpdateLayout calls PolishTree on the window's content item four times. A pass can resize children and so schedule their own polish, and four passes give that time to settle. In the running app, Window now hooks QQuickWindow::afterAnimating so that LayoutEvents::RaisePending runs after each frame's polish. The fixture never renders a frame, so in tests those pending events are never raised. Any handler that reacts to a size or layout change, and maybe moves things again, stays unseen.

I'll call LayoutEvents::RaisePending after each PolishTree inside the same loop, rather than once after the loop ends. A handler can then change the layout, and the next iteration polishes that change and raises whatever it triggers in turn. I keep the same cap of four passes, so a handler that keeps invalidating cannot spin forever. A test should check that a handler's layout change in response to a size change is already settled when UpdateLayout returns.